Building a page-title command today depends on the global settings model and is tied up with sending it. The send helper either writes straight to the wire or returns a bare false. Callers such as the send planner cannot build a title command from whichever configuration they are working with, and they cannot learn why a title was rejected. Title command building should take an explicit configuration. It should report a refusal together with the reason text instead of sending anything itself.

Right now page_title_command(slot) reads model().config and returns a string, empty when the slot is out of range or the title will not encode. send_title_slot wraps it, calls send_command and returns false when there is nothing to send. title_fault_detail also reads the global model for both the title and the page mode used in the slot label. That means a plan built against a "wanted" config that differs from the model would encode the wrong title. The alarm commands and the plan step code are already moving to pure builders that take a DeviceConfig and return either a string or a BuiltCommand refusal. Titles should follow the same shape.

I'll make page_title_command take the config and return BuiltCommand. When the title does not encode, it returns a title_unencodable refusal carrying title_fault_detail(config, slot), so the caller gets the explanation alongside the refusal. title_fault_detail takes the config too. For an out-of-range slot it stays an empty result, not a refusal, as the header says. send_title_slot goes away, and the framing include is no longer needed. Every caller of send_title_slot and of the old signatures still needs a look and has to do its own sending. Tests should pin down three things: a valid title yields the exact command, an over-long or unconvertible title yields the refusal with the detail text built from the passed config's page mode, and an out-of-range slot yields empty.